The ortho parser can only open an ortho file for reading and writing. Code that only needs to read the rasters, such as area or volume measurement, still has to ask for write access. It should be able to open and map the file read-only, while existing callers keep their current behaviour.

Today OpenOrthoFile clears the error code, closes any open file, and opens FFileName through platform::TMappedFile with TFileAccess::ReadWrite hard-coded. It then maps the whole file with MapAll(true), which is presumably a writable mapping. That forces write access on read-only callers. A read-only open also cannot be paired with a writable mapping, so the access mode has to drive both calls. I will pass a platform::TFileAccess into OpenOrthoFile, hand it to Open, and map writable only when it equals ReadWrite.

I will default the parameter to ReadWrite in the header so existing calls still compile and behave as before, and update the header comment to say that rows must not be written after a read-only open. A separate read-only method would duplicate the error handling, so one parameter is simpler. The thing to watch is that a read-only open must never reach a code path that writes rows. A test should open a real file read-only and read its header and rows.